The HJB solver's time march has no limit on how many steps it takes. A tiny max_step, or CFL-stable steps that become very short, can leave a solve running for hours or effectively forever. Such solves should be refused up front, or end with a clear error once a step budget runs out. Separately, the first returned snapshot time should be exactly t0.

Right now ode_cfl2 loops while t_end − t is at least the tolerance, and the only things that stop it early are an interrupt, a bad step, or a term failure. Nothing counts steps against a limit. I'll add an optional max_steps field to CflOptions, where 0 means no bound, so every existing caller keeps its current behaviour. At the top of the loop, right after the interrupt check, the march fails once steps equals the budget, and the message gives the step count and the current t. solve_hjb_reversed sets kHjbStepBudget. The Python entry point also computes ceil((tf − t0)/max_step) and raises ValueError before marching when that number is over the budget or not finite. That covers max_step = 1e-300, which would otherwise burn its whole budget before failing.

The test needs to pin down the boundary. With max_step 0.25 over [0, 1], a budget of 4 must still reach t = 1. A budget of 3 must fail with the exact message at t = 0.75, and the hook must have run exactly three times. While I'm in this code I'll also clamp the reversed snapshot times to t0 and set the first one to t0 exactly, because tf − τ picks up rounding from the march's end tolerance.